Today the fill pace for FUSE volumes gives up for good once the backing device has written nothing for 10 s while a fill waits. A device that only trickles a few bytes now and then is never given up on, and keeps holding the fill back. A device that stalls once is never paced again, even after it recovers. The pace should step aside while the device falls well short, and take up pacing again once it writes normally. Its least allowed lead should also be set by the caller rather than tied to one request.

Right now cFill_Pace::bAhead returns false at once when bGiven_Up is set, and that flag never clears. tLast_Move advances whenever the device's written count changes at all. So one stray sector write restarts the 10 s clock, and a device that barely moves keeps the fill held. A real but temporary stall ends pacing for the rest of the fill. The least lead, qui64Least, is also the request size passed to pFor, so the fill may always run a whole fill chunk ahead. That is a lot on a slow device.

I will measure progress instead of mere movement. tProgress_Since and qui64Progress_Since mark a window, and the device must write at least qui64Least in 10 s while held. If it writes less, bAside is set and qui64Aside_At records the count. Once the count has grown by qui64Least past that mark, bAside clears and pacing resumes. The lead check compares against the fill's start, so whatever the fill ran ahead while aside counts again and the fill waits it out. That is deliberate. bAhead now reads the counters even while aside, so the early return goes. The parameter is renamed qui64Least_Lead, and the caller passes stFill_Chunk / 4, which its comment gives as 1 MiB. The vKick member is dropped from the declaration, so I still need to check where its kick lives now.

Tests should cover three cases. A device that trickles less than the least lead in 10 s must make the pace stand aside. A device that stalls and then writes the least lead again must be paced again, including the backlog. A device that stalls for good must leave the fill running free.